Right now the "Buchen" entry panel is only a display of the current batch row, and nothing the user does there reaches the posting rules. Leaving a field runs no exit checks. Typing an account number starts no search. The arrow keys do nothing on the date. Brutto/Netto, Abbrechen, Esc and Ctrl+Del in the grid do not work, and typed text is never written into the row. The panel should behave like the old data-aware form. Every focus move, keystroke and button should go to the booking-entry rules, which may refuse a move and put the focus back. Until then, bookings cannot be entered by keyboard.

Today the page builds its controls and a grid and shows the current row of TBuchungen through an observer that calls showCurrentRow. It skips any control that has focus, so the user's typing is not overwritten. It also carries its own AccountCombo class and a fillAccountList that reads the chart through a Query. Nothing is connected to the posting rules. Abbrechen only gets an Escape shortcut, the radio buttons decide which amount field is shown, and no edit ever reaches the table. The rules are reachable through core_.entry(), with handlers such as moveFocus, accountKey, BDatumKeyDown, BruttoClick, AbbruchClick and Timer1Timer. Right now nobody calls them.

The centre of the work is focus. The rules think in control names, and an exit handler may refuse to let the focus leave a field. I will listen to QApplication::focusChanged. I map the new widget to its control name, or to "DBGrid2" for the grid, and call e.moveFocus. If the move is refused, I set the focus to whatever e.focused() names. Some focus changes must not count as leaving a field: a drop-down list or a message box opening in another window, and moves that happen while I am already handling one. A re-entry guard with QScopedValueRollback covers the second case, and a check on now->window() covers the first.

Typed text has to be in the row before the exit handlers run. I keep a set typing_ of controls the person has typed into. A control in that set keeps its text in showCurrentRow, which replaces the hasFocus test. The first keystroke puts the row into edit state. If the rules then move the focus, for example to the date of a new row in an empty batch, I drop the typing. settle writes the text into its field. The amount goes through Money::parseGerman and setAmount, or back to the table's own conversion so its error message explains the problem. When the focus leaves, a failed settle reports the error and returns the focus to that control. The observer clears typing_ when the row ends: on a Current or Reset change, or on a State change out of editing.

The account combos take raw keys through an event filter. Tab and Alt+arrows stay with the combo, and every other key goes to the search as accountKey, accountBackspace or accountEscape. Esc needs care. While a search is running, Esc must end the search rather than cancel the row, so a ShortcutOverride is accepted in that case. Elsewhere, Esc is a page-wide QShortcut that cancels at once rather than clicking Abbrechen after its animation. Abbrechen gets tab-only focus, so that clicking it does not first store the row by leaving the amount field. Timer1 is a 200 ms single-shot timer that the rules start through entry().startTimer. The destructor has to clear that hook and disconnect from qApp, because the controls die after the destructor body.

The account list moves into a shared AccountCombo built on TKonten, so the local class and the Query go away. Radio state and the enabled state of mwst_ come from the entry's grossMode and mwstEnabled. The Saldo panels show the search text while a search is running. rowAmountText switches to BookingEntry::amountText so both grids format the same way. Up and Down in the date field call BDatumKeyDown. Ctrl+Del in the grid asks via DbNavigator::confirmDelete before deleting.

Tests should book by keys alone, following the fixture's bookByKeys. They should check that a refused exit leaves the focus in place with a message, and that an account number typed digit by digit finds its account. They should check that Esc during a search clears only the search, while Esc otherwise cancels the row. A further test should confirm that text typed before a row change does not stick to the next row.